When a wall tile has never received a picture, it shows only the small status line in the bottom band, plus possibly a stale notice. A site that is down is easy to miss on a busy wall. Tiles with no picture yet should show their status large and centred, so failures stand out.

In WallTile::paintEvent, the status text from StatusWords() is drawn in a thin band at the bottom. It is green when good and orange otherwise. The only large centred text is the yellow "No picture for %1 s" notice. That appears when the tile is not live and ageMs has reached m_timing.staleMs. A tile that has never had a frame therefore shows almost nothing useful in its middle. The stale notice may even show a misleading age, depending on how ageMs is seeded.

I'll branch on picture.isNull() before the stale check. In that case I draw the same StatusWords() text centred in the rect, inset by the band at top and bottom and by 6 px at the sides, with word wrap so long messages fit. The colour is white when good and orange otherwise. Putting this branch first means a tile with no picture never shows the stale notice. The stale notice stays for tiles that had a picture that went old.

A test should pin three cases. A null picture shows the large status and no stale text. A stale non-null picture still shows the yellow notice. A live picture shows neither.